When a port is given by a symlink or other alias, the tool's messages and reports name only the given path. Users cannot see which device the name actually reached. Two names for one device also get probed twice. Messages should show the port as given, followed by the real device in parentheses when the two differ. A device reached under two names should be probed once.

The tool now names a port in its messages as "<given name> (<resolved device>)" whenever the given path resolves somewhere else. Some end-to-end tests still build the expected text from bench.PortName(i) alone. For example, the flash refusal test looks for "Tamberlin II v3.1.2 on <port> cannot take firmware". The simulated bench ports are probably links to a pseudo-terminal, so that exact substring no longer appears, and the assertion would fail even though the tool is behaving correctly.

Rather than hard-coding the resolved form in each test, I use a fixture helper. It resolves the port with realpath and returns the plain name when resolution fails or yields the same path. Otherwise it appends the device in parentheses. This matches the tool's rule without assuming how the bench creates its ports. The "no such port" check keeps the plain name, because a missing port does not resolve. The flash refusal test should still pin the unit's version text and the absence of "Device not found".